The console program's test file is formatted by hand and it shows. Includes are grouped inconsistently: gtest sits alone at the top, and a POSIX header is sorted in among the standard C++ headers. Wrapped statements use two-space continuation in some places and four in others, and a few lines run past the width the rest of the code keeps to. I want this file, and the other test sources, to match the project's formatter style exactly, so that a format check over them comes back clean. No test's behaviour or expected text should change.

Today the file opens with `<gtest/gtest.h>` in a group of its own. Below it comes one alphabetical block that mixes the standard headers (`<algorithm>`, `<random>`, `<regex>`) with POSIX ones like `<fcntl.h>`, `<spawn.h>` and `<sys/stat.h>`. The body also disagrees with itself. `usage_text` is a string broken onto its own lines with a four-space hanging indent. The `run_command` calls in the progress and fault tests use a two-space indent, while the decode and damaged-source tests use four. The initializer list in `BadCommandsPrintTheUsage` packs five arguments onto one line, which probably exceeds the column limit. Nothing here is a bug, but each time someone runs the formatter on a file they touch, unrelated lines change too, and reviews get noisy.

The cause is simple: these files do not match the formatter's output. I will run the project's formatter over them and accept what it produces. I will not fix only the lines that look wrong. Hand-fixing would leave the next formatter run with more to change, and the point is that the formatter's output and the checked-in text are identical.

That means accepting some choices I would not make by hand. Includes come out as two groups: the C++ standard headers, a blank line, then every angle-bracket header ending in `.h`, with gtest now sorted among the POSIX headers. `usage_text` is kept on the line of its declaration, with the following literals aligned under the first. Some calls that are too long for one line break after the opening parenthesis with a two-space continuation, as in the `ASSERT_EQ` around the PNG conversion and the `merge` and `piped` commands. In `FailedDecodePrintsCaptionAndReason` and the damaged-sources test, a continuation that was indented four moves to two. None of this changes meaning.

The cases I have to watch are the ones where layout could touch content. Adjacent string literals must still concatenate to exactly the same text. The usage lines, the awk program and the shell command strings are only moved, not split or rejoined differently, so `usage_text` and the commands stay byte-identical. Reordering the includes is harmless as long as no header depends on another coming first. gtest and the POSIX headers here are self-contained, and `extern char** environ` still comes after them all. The trailing `.output` and `.exit_status` member accesses stay attached to their calls, only re-indented.

The same pass goes over the other test sources: the user-folder test and the stored-extras test get the same include regrouping and wrapping. Any real edits landing in those files at the same time, such as a request field being renamed, are separate from this formatting and should be reviewed as such. I should check that every file I touch is in the formatter's file list, so a format check covers them from now on.

No new test is needed. What must hold is that the existing suite passes with no change to any expected output: the usage text, the MCU size line, the error captions and the warning lines. The formatter in check-only mode should then report nothing for these files. That clean check is the outcome worth keeping, because it catches drift the next time someone hand-wraps a line.